When an invoice's IBAN has wrong check digits, the CLI's `show` output lists the account in the payment section the same way it lists a valid one, and nothing in it says whether a transfer code was drawn. A bookkeeper reading the printout cannot tell that the account is broken. The wanted output marks such an account line with "!" and draws no QR code for that means, while the other means keep theirs.

The payment output test reads the UBL example with two means straight from the corpus, and both of its IBANs are valid. It checks only the layout: the captions, the multi-line reference, the blank line between means, and the code's lines under the first means. It never covers a bad account. I rewrite the fixture into a temporary directory and change "NL03" to "NL04", which breaks the second IBAN's check digits. The rest of the document stays as it is, so the existing line positions up to the first means' code should still hold. That makes this more precise than building a new invoice from scratch. The project's other tests, which cover the IBAN check digits, now also reject 00, 01 and 99. Those tests, plus the payee/payer split, already cover validity in detail, so here I only pin down what the user sees.

I assert that line 26 reads "! IBAN / account       NL04 INGB 0004 4899 02". That shows the marker sits in the gutter where the two spaces otherwise go, and that the account is still printed as written and grouped. I also assert that line 35 is "  QR code". That caption sits in the second means' block with nothing after it, so the second means gets no code. These line indices depend on the show formatter's current layout, so the test needs a rerun against the real output to confirm them.